Each acceptor and connector runs its callbacks on one private thread. That thread works through a queue plus an "idle" callback that it polls, and nothing ever runs the loop's io_context. So accepts, listen timeouts and socket readiness can't be driven by asynchronous operations. Everything is done by short polling slices on a single thread. I want the loop's threads to run the io_context itself, and the number of threads should be configurable. Stopping must still drop queued work uncalled. It must also end any outstanding socket waits with "Operation canceled", so callers are never left hanging.

Right now `Core` holds a mutex, a condition variable `changed`, a work queue, an `Idle` function with an `idleBusy` flag, and `started`/`stopped`/`exited` plus the thread's id. `Run` pops queued work, or calls the idle function when it has been woken, or sleeps on `changed`. `Stop` marks the loop stopped, swaps out the queue and the idle function, and waits for `exited` unless it is called on the loop thread. `OnLoopThread` compares thread ids under the mutex. The io_context handed out by `Context()` is never run by anyone. Sockets live on it, but their asynchronous operations can't complete, which is why the acceptor depends on `loopWake` and polled idle work.

I'll make the loop's threads call `context->run()` directly, with an executor work guard that keeps `run` alive while nothing is pending. I'm keeping the queue for `Post` and not posting `Work` straight into asio. `Stop` has to drop queued work without running it, and it has to destroy that work with no lock held, because it may hold the last reference to a facade. Handlers left inside a stopped io_context would be destroyed whenever the context goes, on whatever thread drops it last. So `Post` pushes onto the queue and posts a small handler holding a weak pointer to the core. That handler calls `RunOne`, which pops the front item, or does nothing if `Stop` has already swapped the queue out. The other option is to keep one private thread that polls the context from its idle step. I'm rejecting that: it keeps the polling latency and still allows only one thread.

For thread counts I'm adding `wanted`, `started`, `running` and `stoppingFromLoop`. `StartLocked` spawns detached threads until `started` reaches `wanted`. Each thread holds the core and the context. `StartLocked` returns the system error if a spawn fails, but `Start` and `Post` still succeed as long as at least one thread runs. `SetThreads` rejects 0 and anything above the maximum with `invalid_argument`. Before the start it only records the count; after the start only a larger count does anything, by adding threads. `OnLoopThread` becomes a thread_local pointer check with no lock, and it is true on every loop thread. `Stop` resets the guard, calls `context->stop()`, and waits until `running` equals `stoppingFromLoop`. That way a loop thread calling `Stop`, even two of them at once, waits only for the others. A second `Stop` waits the same way and then returns without tearing down again. The registry's start hook captures weak pointers so it doesn't keep the loop alive.

There are edge cases. With several threads, callbacks are no longer strictly serialized, so the acceptor's own locking probably needs a review. A `Stop` from a handler now blocks until the other threads finish their current handlers. That could deadlock if one of them waits on something the caller holds, and it still needs a look.

Other code has to move with this. The header loses `Idle`/`SetIdle`/`Wake` and gains the thread settings, `Start` and `Sockets()`. `AcceptorCore` drops `loopWake`, arms real asynchronous accepts, and uses steady timers for listen timeouts. Sockets join a registry so that `Stop` can end their read waits through `EndWaits` after no other handler is running. The connector probably needs the same migration.

Tests should pin down these behaviours:
- posted work runs with `OnLoopThread()` true;
- `SetThreads` rejects 0 and counts past the limit, refuses once stopped, and ignores a smaller count after the start;
- `Post` after `Stop` fails with `operation_aborted` and leaves the work intact;
- `Stop` from a callback returns, while `Stop` from outside waits for all threads;
- dropped work is destroyed uncalled, and its destructor can re-enter the loop without deadlocking;
- pending socket waits complete with "Operation canceled" on `Stop`;
- a repeated `Stop` is harmless.